When the installer cannot create the destination folder, it should leave the disk as it found it. Today, if a path such as "made\what?" fails on its last part, the parent folder "made" that the installer did create stays behind. Every level the installer made on the way should be removed again.

Today RemoveMadeFolders starts at the requested folder and walks up towards `made`. It stops at the first level that does not exist, or that the fault seam or RemoveDirectoryW refuses. When the deepest level's creation failed, that level never existed, so the loop ends at once and every parent made before it stays behind. The fix is to pass over a missing level and keep climbing. Only a level that exists but cannot be removed, for example because it is not empty, should end the walk.

I'll write it as a loop that keeps going while the lower-cased level, with a trailing backslash, still starts with `top`. I'll build `top` with its backslash already added, so "madeX" does not count as inside "made". This check replaces the old length test, and because each step moves to a shorter parent, the walk always ends. An empty `made` turns into a lone backslash, and the size check returns early for it. The install-steps test should use "made\what?" and check that Scratch/made is gone afterwards.